Deciding whether an import's destination is the Access source file is done two ways. The importer compares stat device and inode, while the GUI/CLI compares canonical Qt paths. The two can disagree. I want a single shared same-file check used at both layers, so both refuse the same destinations.

In importAccess, I stat both dest and source today. If both stats succeed and st_dev and st_ino match, I throw ImportError with AlreadyExists. The caller in dbfiles has its own sameFile built on QFileInfo canonicalFilePath. That version needs both paths to exist, and it works on QStrings rather than the native bytes the importer receives. So the early dialog check and the final guard can answer differently. I'd rather call files::sameFile from platform/fs/fs.h in both places, with the caller converting through shell::toNative. Then one definition decides. This probably assumes files::sameFile keeps the device/inode meaning; that needs a look.

Once the identity check no longer fills the stat struct, I still need one for the lstat existence check, so I declare it just before that. The lstat refusal when replace is false stays as it is. A test should cover two things. A hard link or symlink to the source used as dest must still be refused as the Access file. A missing dest must not count as the same file.